Exporting a report to PDF only says whether it worked; callers cannot learn how many pages went into the file without printing the report a second time. The export should report its page count, with zero meaning the file could not be written.

Today exportToPdf and the private writePdf return bool. writePdf sets the title and a resolution of 600 on the QPdfWriter, calls print(writer), and collapses the page count that print already returns into "greater than zero". That count is thrown away just when a caller, such as a benchmark or a preview, probably wants it. I am changing both functions to return int and pass print's result through unchanged. Adding a separate page-count query would mean a second paint, so I am not doing that.

Zero keeps its meaning as failure, so existing callers only need their tests rewritten. In printOn, "!writePdf" becomes "writePdf(...) == 0". In PreviewWindow::saveAsPdf, the check becomes "> 0". Other callers of exportToPdf still need a look. A test should check that a non-empty report exports the same page count that print returns, and that a path that cannot be written yields 0.